A long offline video capture runs as one process from start to end. If it stops partway, all the work is lost, and it cannot use more than one core. Captures should be split into resumable segments that can render in parallel, or one at a time on a chosen machine, and then be assembled into the outputs.

CaptureOptions holds everything a capture takes from the command line: the outputs, the encoder settings, the sheet interval, the bench frame count and the GPU index. Nothing in it describes splitting the work. So I add fields for the new flags: jobs (0 meaning auto), segmentSeconds defaulting to 10.0, segmentNumber and segmentCount for --segment I/N, and join and restart flags. The parsing, the usage text and CheckCombination need matching changes. Those checks reject the flags for plain frames and for --bench, and they reject --segment combined with --join.

Both the runner and the checks need to agree on which captures use a work folder, so I declare IsSegmentedCapture here. It is true for every --video capture, and for any other capture given --jobs other than 1, --segment, --join or --restart, but never for --bench or --curve-of. Tests should pin this predicate, including that a plain --png capture with default jobs=1 stays unsegmented, and that the option conflicts produce the expected error messages.